Scanning JSON string contents for the closing quote or a backslash goes only eight bytes per step, so long strings parse slower than they should on x86-64. Long string bodies should be skipped faster on SSE2-capable targets. Results must not change, and other platforms must keep working.

Right now findQuoteOrBackslash walks the range in 64-bit words on little-endian hosts. It uses bit tricks built on the ones constant and helpers like bytesBelow to find the first '"' or '\\' byte, and after that it presumably finishes the tail byte by byte. That is a SWAR scan of eight bytes per iteration. Every x86-64 processor has SSE2, so a 16-byte compare is available. It halves the iterations and is simpler than the word arithmetic. I'll put an __SSE2__-guarded loop ahead of the existing code. It does an unaligned load, compares against splatted quote and backslash, ORs the two results and takes the movemask. countr_zero on the mask gives the offset of the first match.

The loop runs only while at least 16 bytes remain, so it never reads past end. Anything shorter falls through to the existing word and byte paths unchanged. I need <bit> for std::countr_zero; it is probably already included for std::endian, but I should check. Tests should cover matches at every offset in a 16-byte block, matches in the sub-16 tail, lengths 15, 16 and 17, and a range with no match, which must return end.